Today a game played in the window leaves nothing behind: its inputs cannot be saved as a replay script, a state trace can only be written for a windowless replay (--trace without --replay is refused), and a recording can only be run headless, never watched. I want to record a live game's inputs to a file or stdout, trace a live game, watch any recording in the window, and watch a kept recording of the best game played on this machine. The options must reject combinations that make no sense, and --help has to describe the new usage.

The parser knows two kinds of run. There is the window, which takes --scale, --fullscreen and --no-save. There is --replay SCRIPT, which runs headless and is the only mode that accepts --trace. If --trace comes without --replay, the parser fails with "--trace goes with --replay". If --replay comes with a window option, it fails too. --replay and --trace each carry their own copy of the same check: read the value, and if it is empty write a "needs a file name" message and return false.

I am adding three things. Recording and tracing become window features, since the window host will write the inputs and the trace as the game goes. --watch SCRIPT plays a recording back in the window. --watch-best plays the kept recording of the best game. So Options gains a Watch mode, a watchBest flag and a record path, and main sends both Window and Watch to RunWindow with the whole Options instead of only options.window and the language. --watch reuses the script field, because it names a replay script exactly as --replay does. Two more value-taking options would mean a third and a fourth copy of the empty-name check, so I am folding that check into a small fileName lambda next to value. The lambda builds its message from the option's own name, so the wording stays the same for --replay and --trace and comes out consistent for --watch and --record.

The old rule that --trace belongs to --replay goes away, and narrower rules take its place. --replay and --watch cannot be combined, since one is headless and the other shows a window. --replay still refuses --scale and --fullscreen, and now refuses --record as well, because there is no live game to record. --watch refuses --record and --trace, because it shows a recording that already exists rather than producing one. --watch still accepts the window options, since it does open a window. --watch-best sets both watchBest and sawWatch, so it falls under the same rules as --watch. --no-save keeps working everywhere, and its comment should now say that watching never saves either. Its help text will also say that it stops recordings from being kept.

One clash the parser can catch by itself is --record and --trace both set to "-". Two streams would then mix on stdout. Two different names that point to the same file are a problem for the host, which can compare the files once they are open. The parser cannot see that from names alone. I set the mode only after all the checks pass, and the early return for help and version stays ahead of them, so `--help` still wins whatever else is on the line.

The help text needs a second synopsis line for the watch forms. The header comment that called Synopsis "the three usage lines" will no longer be true, so I am changing it. In Usage, the --trace entry moves up with the window options and is reworded to cover both the window's game and a replay, and --record, --watch and --watch-best get their own entries.

Tests should cover these cases:
- --trace with no --replay is now accepted in window mode.
- An empty value for --record or --watch fails with its "needs …" message.
- --replay with --watch fails.
- --replay with --record fails.
- --watch or --watch-best with --trace or --record fails.
- `--record - --trace -` fails.
- --watch with --scale or --fullscreen parses to Watch mode, and the script is kept.
- --watch-best parses to Watch mode with watchBest set.